The fade slider sometimes starts from or changes the wrong value. After a quarterly view is drawn, the held fade level can belong to one of the neighbouring months rather than the month the current date is in. The slider should always act on the current month's fade level, whatever other months were loaded just for drawing.

Today `LoadMonth` loads a month into one of the three appearance slots. Each time it does so, it copies that slot's `GetFadeLevel()` into `m_fadeLevel`. A quarterly render probably loads its other months through `LoadMonth` only to draw them. Each such load overwrites `m_fadeLevel` with another month's level. The last month loaded wins, not the current one, so the slider ends up adjusting the wrong month's fade.

My fix is to keep `LoadMonth` as a pure loader that returns the slot and touches no view state. The two places that load the current month then assign the fade level themselves. `CurrentAppearance` does it only on a slot miss, since a hit means the level was already set when that month loaded. `ReloadAppearance` takes it from the slot it reloads for `GetCurrentDate().GetMonth()`. I prefer this to passing a flag into `LoadMonth`, because only the callers know whether a month is the current one.

I still need to check whether any other caller of `LoadMonth` relied on the side effect. A test should render a quarter whose last-loaded month differs from the current one, then check that `m_fadeLevel` equals the current month's level.